The settings form builds its wage-group combo box by walking the global state's wage-group list itself. That duplicates logic the wage-group editor already needs. Its Q/S string helpers also come from a settings-specific namespace. Wage-group names should come from one shared place, and the general UI conversion helpers should be used instead.

Right now frmEinstellungen::Auffuellen clears comLohn and loops over state().LohngruppeListe itself. It runs from i = 0 while i <= AnzahlLohngruppen, also capped by the list size, and adds each Tarif. The tariff logic in mdlTarif is gaining a Lohngruppennamen function that does exactly this walk. The tariff form also fills a comLohn box. So the simplest fix is to call that function and add each name through Q. The form then no longer knows how the state stores groups. The inclusive bound on AnzahlLohngruppen and the size guard must carry over unchanged, so the same entries appear.

At the same time I switch the using-declarations from einstellungen_ui::Q/S to ui::Q/S. Other forms are moving to those helpers too. Whether the old einstellungen_ui versions can go away still needs a look. This file must be able to see the mdlTarif declaration. A test should check that Lohngruppennamen returns entries up to and including index AnzahlLohngruppen. It should also check that the result never reads past the end of the list.